The instruction printer can crash or print blank register, condition and operator names when something formats an instruction during static initialization, for example another global that prints at load time. The lookup tables it relies on may not be built yet, depending on the order in which translation units initialize. Printing must be correct whenever it first happens, including before main.

Today the spaced-operator table and the listing-name table are namespace-scope const globals, kSpacedOperators and kListingNames. Both have constructors that fill arrays at startup. spacedOperator, InstructionPrinter::reg and InstructionPrinter::condition index into them directly. If a static object in another translation unit prints an instruction during its own construction, these globals may still be zero-initialized. That is the static initialization order problem: empty names, or a zero size, come back silently. I could mark the tables constexpr, but the constructors call helpers like conditionListing, which probably aren't constexpr, so that would ripple outward.

Instead I'll move each table into a function-local static. It is built on first use, whichever caller gets there first, and C++11 makes that initialization thread-safe. spacedOperator keeps its own local. For the listing names I'll add a small accessor returning a const reference, and reg and condition call it. The bounds checks and the & 63 and & 15 masks stay as they are. I still need to grep for other uses of kListingNames or kSpacedOperators in this file. A useful test is a global in a separate translation unit that formats an instruction during its constructor and checks for the expected register and condition text.